Several form source files each declare a file-local help-topic constant under the same name, with different values. That blocks building them as one translation unit and makes searching for a form's topic ambiguous. Each form needs its own distinct name, with no change in which help topic opens.

The currency-rate form keeps `kHelpTopic = 113` in an anonymous namespace and passes it to `OpenHelpOnClick` for `btnPomoc`. Other forms use the same identifier for their own topics: commission uses 32, the number-format dialog 10602, the line editor 32, and the numbering-series form 10601. Anonymous namespaces keep these apart only while each file compiles alone. If files are merged into one unit, as a unity build probably does, the definitions clash. A search for `kHelpTopic` also gives no clue which topic number belongs to which form.

I'll give each constant a form-specific name, such as `kRateHelpTopic` here, and update every use. That means the `helpContext` property and the help-button handlers in the other files too. Moving all topic numbers into one shared header would be a bigger change than the problem needs. The values must stay exactly the same. Two forms both use 32, so they share a number but each keeps its own name. Other files may still declare `kHelpTopic` and need a look. A test should check that each help button or shortcut still opens the same topic number as before.